Several source files no longer match the project's formatter settings. Short if/else bodies are split across lines, aligned trailing comments drift from their neighbours, and long lambda and call arguments wrap inconsistently. Every touched file therefore picks up unrelated whitespace noise when someone reformats it. In the deleted-slot reader, a local is also read into without a starting value, which compilers may flag. I want the tree clean under the formatter and free of that warning, with no change in behaviour.

In `read_deleted`, `std::uint32_t slot` is declared with no initializer and then filled by `in.u32(slot)`. The preceding `can_hold(in, count, 4)` guard should make every read succeed. Still, the compiler cannot see that. If `u32` ever leaves its argument untouched on a short read, the `slot >= node_count` comparison would use an indeterminate value. Giving it `= 0` costs nothing and keeps that path defined. A zero would pass the range check, but the guard above probably keeps that from arising. I am not adding a return-value check on `u32`, because the existing guard already handles truncation and I want no behavioural change here.

The rest is pure formatting. The `read_record_table` lambda gets rewrapped so its parameters sit on a line of their own below the call line and its body is indented under it. In the other files, one-line if/else pairs go on single lines, a wrapped boolean in `is_number` breaks at the limit, and trailing comments in `Filter`, `ErrorKind` and `WalkScratch` are realigned. The `HOVRA_RETURN_IF_ERROR` backslashes and the `kGraphMagic` comment spacing are also tidied. Nothing semantic moves, so the existing tests should pass unchanged. What should be pinned down is a formatter check in CI that reports no diffs, plus a build with warnings enabled that stays quiet on `read_deleted`.